The simulated DJ model can't pause a deck. Every deck's position always advances at its pitch. A test or benchmark that needs to exercise how a beat clock handles a pause and resume has no way to produce one. Decks should be able to stop and restart, keeping their position while stopped.

Right now DjModel::advance adds time_ and then, for every deck in decks_, moves position forward by seconds times pitch. When a deck passes the track length it rolls over to the next track. DeckState has nothing that says a deck is stopped, so the simulated sender always reports a running position. Code that tells a pause apart from a steady line, such as PositionClock's paused() and its Resumed restart, can then only be tested with hand-fed samples and never end to end. I'll give DeckState a playing flag that defaults to true, so existing behaviour doesn't change. I'll also add setPlaying(number, playing), which follows setPitch's 1-based numbering.

In advance I'll just skip decks that aren't playing. That is simpler than zeroing the pitch, which setPitch would clamp to 0.5 anyway. It also leaves the pitch a deck reports untouched while the deck is stopped. A paused deck doesn't reach the end-of-track check, so it never changes track. Out-of-range deck numbers are ignored quietly. A test should check that a paused deck's position stays fixed across advance calls while the other decks move, and that after resuming it carries on from the same position at its pitch.